The driver fuzz harness runs the in-process driver as if it were installed at a fixed system path. That path has no linker plug-in next to it, so dry runs never reach the link step, and the fuzzers never exercise that part of the driver. The harness's scratch directory under /tmp is also never removed when the process ends. The harness should run the driver from a scratch installation that has the plug-in, so dry runs get through linking. That tree should go away when the fuzzer exits.

Today `scratch_directory()` makes a `/tmp/vuz-fuzz-XXXXXX` directory with `mkdtemp` once per process. It keeps the path in a static string and never removes it. `harness_run_driver` changes into that directory and passes `/usr/local/bin/vuz` as argv[0]. The driver probably finds its installation from the program name. Nothing at that fixed path has `libexec/vuz/<machine>/libzinvet.so`, so a dry run stops before the link step and the fuzzer covers none of it.

I'll turn the scratch directory into a fake installation. I'll use the tests' `TempDir` as a function-local static, so it is removed at process exit, and use its `/` operator to build the paths. Inside it I make three directories: `libexec/vuz/` plus `DRIVER_MACHINE_SUFFIX`, `bin`, and `work`. Then I create empty files for `libzinvet.so` and `bin/vuz` with mode 0755. The program name becomes that `bin/vuz`, and each run's working directory becomes `work`. Keeping the working directory separate from `bin` and `libexec` matters. Otherwise the code that empties the directory after each run would delete the installation.

A `mkdir -p` through `system` is simpler than three `mkdir` calls with parents. The path comes from `TempDir`, so quoting it in single quotes is enough. The plug-in file only needs to exist, since runs are dry. A `made` flag guards the setup, because the `TempDir` static alone can't say whether the tree has been built. Any failure aborts, as before. I'll also need `driver/driver.h` for the suffix and the `TempDir` header. The harness header comment should say the program name is now that of an installation with the plug-in. A check worth making is that a fuzz input naming only a source file now reaches the link command in its echo.